The end-to-end print-to-PDF tests that run under Wine cannot find the PDF printer's output folder. They work it out from the Unix home directory, but Wine does not pass HOME on to Windows programs, and the folder may be somewhere else anyway. The helper that turns PDFs into images also fails to start its shell script. I want the test script to be able to say where the folder is, and the tests to skip when it does not. I also want coverage for a reversed sentence range in the print dialog and for the page setup dialog. All settings the tests change should be put back afterwards.

At present SetUp reads HOME through UnixEnvironment, asserts that it is not empty, and takes the PDF folder to be HOME plus "/PDF". The form test builds each PDF's Unix path the same way. Wine keeps HOME from the programs it runs, so this lookup cannot be trusted to give the real Unix home. It probably comes back empty and the assert fails. Even with a real home, the printer's folder need not be $HOME/PDF. The test script that starts the suite knows where the printer writes, so it should pass that folder in. I will read it from TWIN_PDF_FOLDER and keep the Unix path in a member that replaces m_home. The Windows view of the folder still comes from WindowsPathOf. If the variable is empty I skip rather than fail, the same way the fixture already treats a missing printer named PDF.

Rasterise starts its script with "cmd.exe /c start /unix /bin/sh" and wraps the script path in quotes. start passes those quotes on as they stand, so /bin/sh is handed a name that contains literal quote characters and finds no such file. The simplest fix is to drop the quotes. This only holds because the paths hold no blanks. The script paths the tests build probably come from /tmp prefixes such as /tmp/twintext-print-form, and I will note that limit in a comment next to the command line. If a path with a space ever appears, this line will break.

TearDown restores PrintForm to 2 and the four margins to 15, and nothing else. The new page setup test also writes LineSpace, Header and Footer. So TearDown must also put LineSpace back to 2 and restore the installation's header and footer strings exactly. The footer string carries the centre marker.

The first new test covers the print dialog's sentence range given the wrong way round. With form 2 and top and bottom margins of 15, it opens the wagahai.txt sample and prints twice by posting the print command. The first job prints everything. The second job clicks the sentence-range radio, checks that the "from" edit becomes enabled, and enters 10 and 5. A shared lambda waits for the new PDF and rasterises it from the Unix folder. The whole document should give at least two pages and the reversed range exactly one. That pins down that reversed numbers are swapped rather than rejected or treated as empty.

The second test drives the page setup dialog, starting from stored form 0. It waits until a window titled ﾍﾟｰｼﾞ設定 that contains the line-spacing combo appears. With the source-only form, the combo is disabled and radio 109 is checked. Clicking 111 enables it, 110 disables it again, and 111 is clicked once more. Radio 111 probably maps to stored form 3. Pressing Help without the installed help file should raise a message box titled exactly "Twintext" that is not the frame, and the dialog should stay open after that box is dismissed. The test then picks line space index 3, sets the header, empties the footer and sets the left margin to 22. After OK it checks that the dialog is gone and that PrintForm and LineSpace are 3, LeftMargin is 22, RightMargin is still 15, and the header and footer are as typed. This is the "OK writes every value at once" part.

The test ends by closing the frame with WM_CLOSE and expecting exit code 0, not by terminating it. That also catches a dialog that leaves the editor in a bad state. Only the dialog ids 1139, 109, 110, 111, 1028, 1119, 1120 and 1155 and the command 32807 come from the editor's resources. They still need checking against that resource file.